Several source and test files in the IMAP code no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter on a file they touch picks up unrelated reflows, which clutters reviews and hides the real edits. These files should be brought back to the formatter's output, with no change in behaviour.

The connection code has drifted from the formatter's layout in both directions. The `ImapConnection` constructor spreads its parameters and member initialisers over several lines even though each group fits on one. The `earned_ms` ternary in `receive` has its `?` and `:` arms placed unlike the formatter would place them. The `BODY[]`/`BODY[HEADER]` branch in `fetch_items` has a condition that runs over the column limit. The other files show the same drift: test case rows wrapped where they would fit on one line, lambdas squeezed onto one line, misaligned trailing comments in `Misbehaviour`, and a wrapped call in `FolderScan`. The cause is probably edits made without running the formatter, or made under a different configuration. The fix is to run the formatter over the affected files and keep its output as it is, rather than hand-wrapping lines to a style of my own. Otherwise the next formatter run would reflow them again.

Every edit here must be whitespace and line breaks only. The `earned_ms` arithmetic is where I need the most care. The order of division, modulo and multiplication by 1000 must stay token for token, along with the `floor_rate == 0` guard, so that the stall bound in `receive` keeps the same result. No new tests are needed. The existing IMAP record, command, reply and pipeline tests and the hostile-server scan should build and pass unchanged. A second formatter run should then report nothing to change.